The screenshot gallery saves a picture of each main route and sheet, but the notebook editor is missing: nothing captures the page where a notebook is actually being edited. A "route-notebook" picture of the pharmacology notebook open in its editor is wanted, taken only once the editor's document has fully loaded so the image is never blank. The gallery also has to run as root, the way the tests run here.

Right now `screens` steps through the routes, calls `waitForContent` on the root view and saves each one, then clears the path and moves on to the sheets. The notebook editor renders through the web engine, which loads its document asynchronously. `waitForContent` probably knows nothing about that, so a picture taken on the normal schedule would likely catch an empty page. After the route loop I'll select `AppDestination::Notebooks`, push `DetailRoute::notebook("c_pharmacology")`, and wait until the `NotebookWebEditor` named "notebookPage" exists and reports `isLoaded()`. Only then do I save "route-notebook". The existing `store.setPath({})` runs after this, so the sheets still start from a clean path. I need to confirm the editor really carries that object name, or the wait never ends.

Starting the web engine brings two problems in `main`. First, its sandbox refuses to run as root, and the tests run as root. I'll set `QTWEBENGINE_DISABLE_SANDBOX` only when `geteuid()` is 0 and the variable isn't already set, so anyone running normally, or choosing a value themselves, keeps the default. That call needs `unistd.h`. Second, the web engine probably needs some application-wide setup done before `QApplication` is constructed. I'll call `prepareAreasBeforeApplication()` ahead of it, and I still need to check what that function does and that it belongs in that spot.

To test, I'll run the gallery as root with the offscreen platform and check that the notebook picture shows the document and not a blank page.